When a chart transition gets interrupted mid-way, the new animation restarts from the fully settled state of the chart that was animating, not from what was actually on screen. This happens when a series is hidden or shown again, or when a new movie loads while a motion is still running. Bars, points and slices jump before the new motion begins. Each new motion should begin exactly where the previous frame left off, including values that were only part-way in or out. The change in categories between charts also needs to be known, so that category slots can ease.

Right now, keepStart and load build a MotionStart straight from the current model and layout. That snapshot is the target of the running motion, and it ignores how far that motion has got. So when progress is below 1 and the user toggles a series or loads another chart, the next transition starts from the end state, and the frame visibly jumps. The fix is to let a MotionStart that was taken from the destination chart be pulled back to the eased share f of the running motion. I want that as a method on MotionStart itself rather than a separate interpolation in the player, because MotionStart already owns values_, xy_ and slices_ keyed the way transitions look them up.

For partWay, keyed values that exist in both blend linearly. Values with no prior start (a draw-in, `from` null) scale from zero, matching how a draw-in rises from the base line. Values that only `from` had are leaving, so I add them at v·(1−f) and they keep shrinking rather than vanishing. A missing value on either side falls back to the target. XY points blend index by index up to the shorter series. Slices match on label and index. The axes stay those of the current layout, which is the frame's. setSeriesVisible must copy the start instead of moving it, since keepStart now reads the old start.

Separately, I record the chart's category keys, meaning each label or, failing that, a position key. Their count covers the longest series, so a later category merge can tell which categories enter or leave. Tests should pin down that hiding a series mid-way keeps the series drawn and shrinking, and that the axis eases rather than snapping.